The report's "space regained" today comes from free disk space after the run minus before it. That picks up anything else writing to the disk, and it can even go negative. The report should instead count the disk space that the run's own deletions actually gave back. Moves into the trash count as nothing.

Right now LeftCounter sits in the watcher chain and counts each file that stays, by its reason. It passes EntryDone, EntryRefused and TrashUnusable on to the next watcher. LeftFiles::Add merges another tally's reasons only. The report's space_regained is a signed difference of free space, so it measures the whole disk, not what the run did. The deleter already knows when an entry is deleted for good. It can measure the blocks that entry held when its last link goes, and report them through a new watcher hook just before EntryDone. Counting there is exact and does not depend on other processes.

In this file LeftCounter has to override that hook. It adds the bytes to its LeftFiles and forwards them to next_ when there is one, as the other hooks do. LeftFiles::Add must also sum the freed bytes; if it doesn't, merged tallies lose them. A test should check that a recycle run reports zero, that a hard-linked file whose other link remains reports zero, and that Add sums the bytes.